At launch the app should bring up the mappings window only when no other window is already showing. A second window on top of one that is already up is unwanted. This launch behaviour should be pinned by the app model's tests so it cannot regress unnoticed.

The existing test, LeavingTheForegroundOrQuittingSaves, only checks saving. It starts the model, subscribes to the store's lastSaved, and fires aboutToQuit. Nothing checks what happens to the mappings window at launch. I want the model's launch step, openMappingsWindowOnLaunch, to decide based on whether any window is visible. It should then go through the replaceable openMappingsWindow callable. That way the test can swap in a lambda that counts calls, and no real mappings window is ever created.

I fold this into the same test rather than adding a new one, because it reuses the same start(). The name then covers both behaviours. I show a plain QWindow in an inner scope, call the launch hook, and expect zero opens. The scope matters: the QWindow is destroyed before the saving checks run, so it cannot affect them. This needs the QWindow include. One thing still needs a look: whether show() really makes the window count as visible under the test platform. The opposite case, where no window is up and it should open once, probably deserves its own check as well.